The GDI text-measuring code uses its own older helpers for the screen device context and for temporarily selecting a font. These don't match the Owned-style handle wrappers used everywhere else. We want one consistent ownership convention for device contexts and selections. Measurement results, caching and cleanup must stay exactly as they are now.

Today MeasuringDc lazily creates a memory DC with CreateCompatibleDC. It takes the screen DC from ScreenDc().Get() and caches the result in mMeasuringDc. TextSize and WrappedHeight check their caches (mExtents, mWrappedHeights), then build a Selection object that puts FontOf(font) into the DC for the rest of the scope. The Get() spelling and the constructor-style Selection differ from the Owned wrappers, which expose get(). In the wrapper header, OwnedDc is no longer declared as Owned<HDC, &DeleteDC> next to the other aliases. It is probably given its own definition for memory DCs, since a screen DC from GetDC needs ReleaseDC, not DeleteDC. I will switch the screen DC to GetScreenDc().get() and the font selection to an OwnedSelection returned from SelectInto. That keeps everything on the one wrapper family instead of keeping a parallel class.

Lifetime is the edge case. The temporary screen DC only has to live through the CreateCompatibleDC call, and it does. The selection has to stay alive until GetTextExtentPoint32W or DrawTextW has run, then restore the previous font, so it must be a named local and not a temporary. Other callers of ScreenDc and Selection still need a look. Tests should check three things: repeated measurements return the same cached values, the measuring DC's current font is restored afterwards, and GDI object counts stay flat across many calls.